Each replication of the simulation does work that grows with the population instead of the sample. The size-proportional draw scans the whole population for its largest size value on every draw. The stratified draw copies every stratum in full into the sample buffer before shuffling it, and it returns no sample when that buffer is shorter than the whole frame, even if the strata's allocated sizes would fit. Per-draw cost should follow the sample size. Seeded runs must still produce the same samples and use the same random numbers as they do now.

Today `DrawSampleProportionalToSizeBy` checks that the size variable is in range and calls `LargestValue` over all units. It does this on every call, although nothing about the population changes within a run. `DrawStratifiedSample` first refuses any frame whose `frame.units.size()` exceeds `sample.size()`. For each stratum it then copies all N_h units into the sample span after the units already drawn. It runs the partial shuffle with `j = i + RandomIndex(size - i + 1) - 1` for the first `take` places and lets the next stratum's copy overwrite the leftovers. That is where the cost comes from: both the work and the buffer size scale with N, not n. The size check also rejects buffers that would easily hold the n units actually needed.

For the size-proportional design, I want a small plan that holds the size variable and its largest value, built once when the design is prepared. The draw then only runs its trials. The plan-free `DrawSampleProportionalToSize()` becomes the plan of the auxiliary variable, built and used on the spot. `DrawSampleProportionalToSizeBy` goes away. The range check moves into a helper so the plan and the draw agree on it. An unusable column or a largest value of zero or less still marks every position empty, sets no respondents and uses no random numbers.

For the stratified design, I'll factor the partial shuffle into a function that draws from an arbitrary list into a span. When the draw is far smaller than the list (drawn × 8 < list size, the same ratio `FewUnitsRatio` already sets for `ShuffleFewUnits`), it keeps only the places it has moved. Place i is never read again once it is drawn, so at each step I only need to remember the unit that lands at j. The random calls, and the order of those calls, are identical to the laid-out version, so results don't change. I could use a hash map or clear a vector on each draw, but either one puts cost back into every draw. I'd rather keep slots tagged with a draw number. Stale entries are then simply ignored, and neither starting nor ending a draw touches unused places. The laid-out path stays for dense draws, where copying the list is cheap next to the work.

There are a few edge cases. The draw counter can wrap to 0, so on wrap I clear all slots and restart at 1. Slots created by growing the vector carry draw 0 and so never match. `drawn` is trimmed to the list length, and places beyond that are left alone. `take` is clamped to 0..N_h as before. The stratified buffer check becomes the sum of those clamped takes against `sample.size()`, so the stratum copy into the sample buffer disappears. Both shuffle helpers use function-level static storage, which is probably fine in this single-threaded engine, but I should confirm that.

Other places need to change too. The header gets `DrawFromList`, the plan struct and the two new functions. `PrepareStratifiedPlan` gains an overload taking stratifier, target, n and allocation, so the design-comparison `DesignDraw` can stop duplicating the allocate-then-build-frame steps. `DesignDraw` also prepares a size plan in its constructor. `RunEngine::PrepareDesign` builds `sizePlan_` alongside the stratified plan, and `DrawSampleOfDesign` passes that plan to the draw. The engine's header probably needs the new member, which I still need to check. Any other callers of the removed `By` function need a look as well.

Tests should fix the random seed and check that the sparse and laid-out paths give the same units and leave the generator in the same state, on both sides of the 1-in-8 threshold. They should show that a stratified draw succeeds with a buffer of exactly the total take and fails with one fewer. They should confirm that a size-proportional draw through a prepared plan matches the record-based draw, and that a zero or out-of-range size column uses no random numbers.